The static analysis run (clang-tidy) flags the font table `_letters` because a leading underscore is reserved at global scope. It is the font's name since its first version, so the warning should be quieted in place with a stated reason, not by renaming.

The header declares `extern const std::map<char, const char*> _letters`, which maps a character to a 20-cell glyph, and the source file defines it. clang-tidy's bugprone-reserved-identifier check fires on both the declaration and the definition, since an underscore followed by a lowercase letter is reserved at global scope. The other warnings in this cleanup, such as implicit widening and narrowing conversions, can be fixed in the code. This one could be fixed by renaming the table, but that would touch every user of the font and discard a name it has always had.

So I keep the name and put a targeted NOLINT for only that check on the declaration and on the definition. I also extend the comment in the header to say why the name stays. The check for success is a clean clang-tidy run on both files with the table's behaviour unchanged.